The vector helpers in the sm_svd_vec namespace put their opening braces on a line of their own, which doesn't match the brace style used elsewhere. Bring the `dot` and `axpy` helpers in line with that style so the file reads consistently. Their behaviour must not change.

Both templates, `dot` and `axpy`, place the opening brace on the line after the signature. I want the brace at the end of the signature line, the same-line style the project probably uses elsewhere; that still needs a quick check against neighbouring files or any formatter configuration. The bodies stay untouched. `dot` still sums x[i] * y[i] into a double starting at 0.0 over a `Len` index. `axpy` still writes y[i] + t * x[i], keeping the comment that ties it to sm_axpy_at's arithmetic.

I'm not going to run a formatter over the whole file, because that could reshuffle unrelated lines. I'll move only these two braces. Nothing calls these helpers any differently, so no callers change. No new test is needed beyond rebuilding and running the existing SVD tests to confirm the results are identical.